A screen reader announces the two read-only text boxes in the message dialog, the error message and the question text, without saying what they are. Each box should be spoken with a meaningful name, "Mensagem" or "Pergunta", so that blind users know which text they are hearing.

In TDialog001 the constructor builds two panels. Each has an icon, a read-only memo made by criarMemo (re_message in the error panel, re_question in the question panel) and buttons. The memos get only an object name and a text colour, so assistive technology has no accessible name to speak for them. It falls back to reading the contents as a value with no label. Elsewhere the text-box rule is explicit: a text box's caption is its contents, so the legend-applying helpers deliberately do not turn that caption into its name.

I will give each memo a fixed accessible name right after it is created, "Mensagem" for re_message and "Pergunta" for re_question. The other panel code probably does the same for its info memo. A plain setAccessibleName is enough because these are text edits, not combo boxes, so the hidden-buddy-label path that lists need does not apply. A test should check that both widgets report these accessible names.